The unit test suites repeat the same fork, run-in-child, and waitpid boilerplate in many places. Some of them also hold tests that cross several subsystems, such as the last session removing the shared online segment or the admission scan over all userfiles. Those behaviours belong with the end-to-end tests. The unit files should cover only their own module, and their header comments should say where the moved coverage now lives.

The online table test file has an OnlineRelease test in which the parent attaches, a child attaches, takes slot 1 and detaches, and then the parent detaches. The test checks that the segment is gone, that online_slot is -1 and that table() is empty, then attaches again with size 4 and expects a fresh table. That is really a whole-session lifecycle check: the last process out removes the segment and the next one starts afresh. It overlaps with what the end-to-end tests should own, so I am dropping it from this file. The file comment changes from "release and segment removal" to "release", with a parenthetical pointing to the end-to-end tests. The ip policy file gets the same treatment for its admission scan test.

I need to make sure the end-to-end suite actually covers segment removal on the last detach and a clean re-attach with a different size. Otherwise this coverage is simply lost. That needs a look before I delete the test. The neighbouring release test, where a killed session's slot is taken by a new session, stays here because it exercises release logic directly. The other suites switch to a shared helper for forked children and typed record reads, which is why they no longer include sys/wait.h. This file still uses its own in_child helper for the remaining tests, so I leave it as it is.